The start button on the main form does nothing when pressed. It should run the capture: load every URL in the list, take each page's body text and write it to a file in the chosen folder, showing progress as it goes. Without this the tool cannot do its main job.

Right now Form1::PushButton2_Click has an empty body, so the start button is inert. The capture logic is large: an empty-list check, a folder check, a per-row navigate, a bounded wait on ReadyState, body text extraction and progress updates. It also needs a browser and an event pump. Putting all of that inline in Form1 would swell the form, so I keep it in its own CaptureRun object, and Form1 just forwards the click to it. Form1 holds it through a unique_ptr to a forward-declared type, which means its destructor has to be declared in the header and defaulted in the .cpp file.

FormServices gains an IBrowser pointer. I only build the run when both browser and pump are non-null, so existing setups without a browser keep constructing fine, and the click is then a no-op. I also expose captureRun() so tests can reach it. Tests should check that the click forwards when services are present, and that it does nothing, without crashing, when the browser or the pump is missing.